Damaged string length fields in project files are only checked against a seekable in-memory buffer, with just two cases. Reads from pipes or other unsized inputs, and lengths that look negative or exceed the string limit, are not covered. Any such length should be refused before memory is allocated, on every kind of device.

The string-reading test here ends with a small loop over two damaged counts. The first is an odd count of 3, which expects status 2. The second claims about 2 GB but has only two bytes behind it, and expects status 1. Both go through a QBuffer, and afterwards the test only asserts that the string is empty. That only exercises a device that knows its size. A sequential device cannot report how much input remains, so the "more than the input holds" check has to work without a size. The test should prove that for every case, not just the two here.

I'd rather not grow this loop. I plan to drop it and cover these cases in the file-format tests, where the same byte sequences run through both a QBuffer and a minimal sequential device. There I can check each status and that the output string matches QString() on failure. The cases are an odd count, 0x80000000 and 0xFFFFFFFE, a count just over FileString::kMaxStringBytes, a count of 64 backed by only 10 bytes, and a valid 4-byte string. The cap probably changes which status the old 2 GB case would get, so I won't carry it over unchanged. The rest of this test, including the null-string case, stays as it is.